The Settings tests check Exit (pressed while the help panel is animating, with no timer left) and the title-bar close (with no help panel and no timer check) in two separate tests of unequal strength. Both ways should be held to the same standard in one test.

Today ExitAndTheTitleBarEndTheProgramAtOnce presses cmdHelp, advances 200 ms, presses cmdEXIT, and then checks that the runtime has ended and that NextTimerDue is empty. Its name mentions the title bar, but it never exercises it. The separate ClosingTheWindowByItsTitleBarEndsTheProgram only calls UserClose on an idle form and checks Ended. A title-bar close that left the help panel's timer pending would go unnoticed. I want one test that runs the same scenario for both ways of closing.

I loop over byTitleBar in {false, true}. Each pass calls Reopen so the second run starts from a fresh form, then opens help and advances 200 ms. It closes by UserClose or by cmdEXIT, and asserts both Ended and the empty NextTimerDue. I stream byTitleBar into each assertion so a failure shows which path broke. Reopen's exact reset semantics probably cover the ended runtime, but I'll confirm that. The separate title-bar test goes away, and a comment states the help-panel-in-motion point.